The GUI and the command-line tool each carry their own loop that writes every line's read warnings to the debug output. They also each spell out the test for whether the suite's line files bring depth, navigation and attitude for every line. Both tools should trace warnings the same way, and that test should live with the line collection, so the copies cannot drift.

Right now the main window has a file-local TraceReadWarnings that walks AppDatabase() and writes each ReadWarning through DebugOutput with the line path in front. The CLI's OpenedSurvey constructor repeats the same nested loop inline on its own database. Both include CRDIReader.h only to get DescribeReadWarning. I'll move one TraceReadWarnings that takes a const Database& into the database source, next to LoadBorderFileOrSay, and declare it in the header beside AppDatabase(). I'm taking the database as a parameter rather than reaching for AppDatabase() inside, because the CLI passes its local reference and that keeps it usable. The database source gets the DebugOutput include, and the two callers drop their CRDIReader includes, the CLI its DebugOutput include as well.

The same cleanup covers the "LineCount() == 0 || LineFileFlag()" test. EditedFileData in the main window and OfferedReferencesOf both compute it. A header accessor, LineFilesForEveryLine, replaces both, and the empty-collection case stays open. I'm also tightening the comment in DeleteCell. A test should check that an empty database allows everything, and that tracing a database with warnings emits one debug line per warning.